The pier designs accept a pile diameter or pile spacing of up to 1e6 cm. Sizes derived from those values while adjusting, such as spacings of three diameters or a pile cap spanning nine spacings plus a diameter, can then exceed what a copy of the design reads back. A cap or cantilever entry can also leave a single column spacing that is negative or larger than any spacing list can hold. Such values should be refused, so that every design round-trips through a copy.

Today `Length` always refuses beyond 1e6 cm. `PileDiameterRow` sets `spacingAcross` to 3 × D, and the cap size is built from several spacings and a diameter. A diameter near the limit therefore yields derived lengths that a copy no longer takes back. I want `Length` to take an optional ceiling that feeds `maxMagnitude`. The diameter gets a lower cap, `kLargestPileCm`, and the two pile spacings get `kLargestPileSpacingCm`. These limits belong at the inputs rather than the derived sizes, because the engineer should see the refusal on the value they typed. Other lengths keep the 1e6 default.

The single-spacing follow-up needs a shared helper, `SpacingFollows`. Its store remembers the previous field value. On an adjusting entry it computes the one spacing (cap less cantilevers, column and 0.3) rounded to the millimetre. The spacing counts as held if it is zero, or positive and within `SpacingList::kLargestPieceCm`. When the list is a single spacing (no '+') and the spacing is not held, a stored value is put back. The optional `first` still runs either way, and the list is rewritten only when the spacing is held. A multi-piece list is the engineer's own and is never touched. The call sites in the designs probably still need switching to the helper.

Tests should pin these cases:
- A diameter at `kLargestPileCm` is accepted and one just above is refused.
- A cap width that forces a negative spacing leaves the field and list unchanged while the follow-ups still run.
- A '+' list survives adjusting.
- A spacing of exactly zero is written.